When translated T-SQL calls GETDATE(), the result has whole seconds only, in the form 'yyyy-mm-dd hh:mm:ss'. On the server, GETDATE() gives a DATETIME that keeps milliseconds, rounded to 1/300 of a second, so they always end in 0, 3 or 7, and .999 rolls over into the next second. The translation should give the same kind of value, both in SELECTs and in column defaults such as ALTER TABLE … ADD DEFAULT GETDATE(). SYSDATETIME() should keep its present output. Without this, timestamps lose precision, and code that compares or orders by them behaves differently from the server.

Today ReescribirLlamada sends GETDATE and SYSDATETIME down the same path and turns both into DATETIME('now', 'localtime'). SQLite's DATETIME function returns seconds only. So every GETDATE() in a query and every default built on it stores a truncated time. The test LaFechaDelServidorTieneLaFormaGuardada currently accepts exactly that truncated shape. The gap is simple: the clock has milliseconds, and this call never asks for them.

My plan is to split the two functions. GETDATE becomes STRFTIME('%Y-%m-%d %H:%M:%f', 'now', 'localtime'), which gives milliseconds, and that text goes through TSQL_FECHA(…, NULL, 'DATETIME'). I could instead round inside the SQL with arithmetic on the fraction, but the conversion function already handles DATETIME text. It is the better place to snap to 1/300 s and to print milliseconds only when they are not zero. Helpers like EnTercios and TextoDatetime can take care of the rounding. Adjusting by the last digit sends .999 up to the next second, and keeping the digits ending in 0, 3 or 7 matches the server. FnFechaIso currently passes text that is already in stored form straight through. For DATETIME it must also check that a 23-character value ends in 0, 3 or 7, because a raw .001 from the clock is otherwise a valid stored form and would slip past the rounding. SYSDATETIME stays on DATETIME('now', 'localtime') as before.

Several other places follow from this. Date literals that carry a fraction, such as '2024-01-01 10:00:00.999', should go through the same 1/300 rounding when compared with a DATETIME column. Columns of DATETIME2 or TIME have their own precision and must keep their digits, so LiteralesDeFecha needs the translation context to check the column's precision. FnFechaEscrita should also return the DATETIME text with milliseconds. SQLite gives no declared type to a column that is just GETDATE(), so the statement should record those columns, for example in a list of positions beside sinNombre, and report them as DATETIME.

For edge cases, a value with .000 milliseconds prints without a fraction, and .999 becomes the next whole second. The DEFAULT expression text changes everywhere it shows up: the batch case AgregarPredeterminado for ALTER TABLE … ADD DEFAULT GETDATE(), and the CREATE TABLE default in the date-translation tests.

The tests should pin down several things. GETDATE translates to the TSQL_FECHA/STRFTIME form. SYSDATETIME still gives DATETIME('now', 'localtime'). The ALTER TABLE default uses the new text. The value actually run against the database matches whole seconds optionally followed by a dot, two digits and one of 0, 3 or 7, so the test regex should allow that optional fraction.